Scripts have no built-in functions for program-level control, such as waiting or pausing. A program that blocks while waiting must still keep the host responsive, handling events and I/O, instead of freezing the window. The runner should support this.

Wire_Runner connects the library layer to the runner. It hands over the code names, the error sinks, the play host, the sprite shapes and the background sizes. Unwire_Runner clears each of these in reverse order. The program functions need to wait, and while waiting they must keep pumping I/O. The library should not depend on the runner's event loop directly, so I inject IO_Pump through a setter, SetProgramWaitPump. This is the same pattern the other hooks already use. Calling IO_Pump from the library directly would reverse the dependency direction the other setters keep.

Unwire has to reset the pump to nullptr at the matching position so teardown stays symmetric. The wait code should therefore treat a null pump as a valid case, probably by waiting without pumping. The builtin registry also needs to call Register_Function_Program. A test should check two things: a wait with a pump installed calls it repeatedly, and nothing crashes after unwiring.